Clips shot on a phone held upright store their pictures on their side and rely on the container's display matrix to be shown upright. When we re-encode such a clip, the output loses that matrix and the pictures are not turned either, so the result plays sideways. Stream copies lose the stream's side data too. With "autorotate" on, encoded pictures should be turned upright, sized and scaled as the upright picture. With "autorotate=0", the stored pictures and size should be kept and the display matrix carried over, so players still show the video upright.

Right now `DeriveParameters` copies no stream side data anywhere. In the copy branch it sets the codec tag and time base, but the display matrix and anything else attached to the input stream are not given to `Out`. In the encode branch the video case compares `Enc->width`, `Enc->height` and `Enc->pix_fmt` straight against the decoder's stored width, height and format when it sets `VideoResample` and builds the scaler. It knows nothing about orientation, so a portrait clip is encoded in its stored landscape shape with nothing to say how to show it.

The fix has two halves that depend on each other. With autorotate on, each video input stream needs its rotation, and I get that once in `BuildInputTables` through `TAVProbe::StreamRotation`. It reads the display matrix, returns 0 when there is none, when it is too short, or when its angle is not finite, and otherwise rounds to a quarter turn. Everything that sizes the output then has to see the turned picture. For 90 and 270 the width and height swap; 180 keeps them. The format may change as well, since a 4:2:2 picture is turned in 4:4:4, so I compare against `RotatedFormat` of the decoder format instead of the raw one. The frames themselves have to be turned before scaling, and that happens in the picture code through the plane-by-plane turner.

Rotating the pictures and also copying the matrix would turn the video twice in any player. So for encoded video the matrix goes to the output only when autorotate is off. In that case the pictures stay as stored and only the matrix makes them upright. For stream copy the packets are untouched, so all of the input's side data belongs on the output, matrix included. One helper taking a "display matrix only" switch covers both uses.

The crop, pad and scaler block is growing, so I am moving it out into `DeriveVideoScaling`, which takes the output and input streams. Its logic stays as it is except that it uses the turned width, height and format. Crop and pad bands then apply to the upright picture, which is what a user naming top and left would expect. The guard for sources that reveal their format only at decode time must still hold. When the format is `AV_PIX_FMT_NONE` or a dimension is not positive, no scaler is built and none is demanded, and it gets built with the first picture. I fold that into one `Known` flag rather than testing twice.

One thing still needs a look. "autorotate" can be given as an input option or an output option, so `FAutoRotate` has to be final by the time `BuildInputTables` runs. Otherwise rotation would be computed for a stream whose output later switches autorotate off, or the reverse. The bit-buffer sizing after the switch already works from the encoder size, so it should follow the turned size unchanged.

Tests should cover "autorotate=0" given both before the input opens and with the output options. The output must keep the stored 320x180, carry a rotation of -90 in its side data, and show the marker box at the top right with grey at the top left. Separately, the turner should be checked pixel by pixel for every plane across YUV420P (including odd sizes and sizes past the 64-pixel tiles), NV12, 10-bit, and 4:2:2 going to 4:4:4. It should also check that turned frames keep their properties, drop their own matrix, and carry only the current frame's side data.